The test client's exchange helper decides that the server has finished answering when it sees the reply to a fixed probe command, FILE of a nonexistent name. Any test whose own command should produce "ERROR=file not found" gets cut short, because its real reply is mistaken for the probe's. Such tests need a way to use a different probe.

Right now exchange sends the caller's text, then sends kProbe, and collects every reply until one equals kProbeReply. Those two are static constexpr, so every FrameClient uses the same sentinel. When the command under test is itself a FILE of a missing song, its genuine reply is "ERROR=file not found". The loop breaks on it, marks the exchange answered, and returns without that reply. The probe's own reply then stays queued and spoils the next exchange.

I'm adding per-instance string members, probe and probeReply, that default to the constants. exchange reads those instead. Existing tests keep the same behaviour, and a test that expects that specific error can set another probe and its known reply before calling exchange. I considered a parameter on exchange, but that touches every call site and is repeated for each call, where one assignment per client does the job. Tests that hit this collision still need to be found and switched over. A test should check that, once the probe is changed, the "file not found" reply shows up in the returned replies.